When the main window applies a tenant's skin, the login panel pictures and the login field frames are decoded right away. This happens while the window is still being set up, before anything is painted, and it slows the window's first appearance. These pictures should be decoded only when the panels and fields are first painted. The window should look exactly as it does today.

Today applySkin decodes the panel picture once through stored(), and only when skin.panelPicture is non-empty. It hands that pixmap to picLogin, picClass and picDisk. It also calls stored(skin.loginBox) twice, once for picLoginSN and once for PicLoginPass. So every skin picture is decoded eagerly while the skin is applied. I want the decoding to follow the approach the background already takes, which is to happen at the first paint. I will ask frmTemp for a deferred source instead of a pixmap. PictureWhenNeeded gives a callable. For a replaced or unknown name it just returns the pixmap it already holds. Otherwise it calls compiledPicture(name) when it is invoked. Each picture box then takes that callable through setPictureDue. That setter still needs adding to, or checking on, PictureBox. It must call the source at the first paint and probably keep the result, so the shared panel source is not decoded again on every repaint.

An empty panelPicture used to give a null pixmap so the panel's own colour showed. The store returns a null pixmap for unknown names, which probably covers an empty name too, but I should confirm that. The VLC button and the option back colours stay eager. The test should check that the skin's picture names are not decoded after Show, and that they are decoded once the window is exposed, for both the common look and L374.